Statements and balance lists still pick up their carry-over, currency, lira kind, date range and firm from report fields kept on the shared data module. The report runner writes those fields just before the preview. Anything that runs while the progress bar or the save dialog is up, or an earlier report, can overwrite them. The data module is being stripped of that report state. The statement and balance-list tests need to check what the layouts are actually given and print, rather than read fields that will no longer exist.

Today the statement runner, CariHareketCalistir, works through the data module in several steps. It first zeroes dm.DevredenBorc, DevredenAlacak and DevredenBakiye. It fills them from CariDevirHesapla, sets dm.QrpDokumLiraTuru to RG_TL_YTL, and calls RaporParametreleriniYaz before the preview, so the layout reads everything back from dm. The tests follow the same path. StatementPreviewLeavesNoRowsBehind asserts the carry-over and the lira kind on dm(). The balance-list test reads dm().RaporTarihAraligi. The first-page test primes dm by hand before it builds a whole TQrpCariHareket.

There is also a test that exists only because of that sharing. It scribbles another firm, another month and another currency into dm from sureAdim and dosyaAdiAl to prove the request still wins. That is the weakness itself: the values travel through a place that anyone can write to. Guarding it harder, for example by rewriting the fields again right before the preview as RaporParametreleriniYaz already does, only narrows the window. I'd rather give each layout its request, its carry-over and its lira kind directly before either the preview or the file branch. Then dm has nothing to race over. The report fields can leave the data module, and the user id moves into the logged-in user's record there. The fixture and the runner have to use dm().Kullanici.KullaniciId from now on.

In the test file this means a few things change. The preview hook in the fixture now casts to CariHareketDokumu and records what that layout was handed, in sonDevir and sonLiraTuru. The statement test then checks borc 1653 and alacak 430 and the lira kind 1 on what the layout got. I drop the separate balance check of 1223. The balance is derived from borc minus alacak, and the printed LblToplamBakiye of 1.442,50 already covers the running result. The whole-statement comparison builds TQrpCariHareket and configures it with the long request, CariDevirHesapla's result and RG_TL_YTL, instead of writing dm fields first.

Some assertions lose their meaning. BadInputIsRefusedBeforeAnythingChanges set DevredenBakiye to 5 and checked that it was untouched. With no such field, the check of no preview is what remains. EmptyPeriodShowsTheMessageWithoutThePreview asserted that the carry-over had been taken even though nothing was shown. There is no longer an observable place for it, so the message and the zero preview count are enough. The balance list's date range is now checked on the printed label LblRaporTarihAraligi, which is what the user actually sees.

The "request rules" test becomes a plain check that the layout and the file print the request. With no shared fields, the scribbling helper and the sureAdim and dosyaAdiAl overrides have nothing to write. The table of kinds, the preview-or-file cases and the first two lines of each file stay as they are, so the test still pins titles, totals and file heading to the request. I rename it to say that.

One edge deserves care. In the runner, the layout is configured before the file branch, so the file output gets the same carry-over and lira kind as the preview. The file cases in that test should keep that honest. The top-of-file comment also needs a small rewording: it should say what the layouts are handed, not what is left in the data module.